The command line learns how a device detection or tool entry ended by indirect means. Entry success comes from a CLI-only enum. Detection is read back from the link machine's port fields. The link view has one callback per kind of ending, each tied to GUI wording. I want detection and entry to report one structured outcome that both the CLI and the GUI can read. The CLI should not have to infer results from side effects or logged text.

At the moment `CliDevice::EnterTool` calls `linkView_.BeginEntry` with the view's own `CliLinkView::Tool`. Once `link_.Step()` stops, it compares `EntryResult()` to `Entry::kEntered`. `Detect` skips the view entirely and asks `link_.DevicePort() >= 0` and `DevicePortName()` directly. This works because the link view's interface splits endings into separate callbacks (ConfigEntered, ConfigEntryFailed, DownloadEntered, ReportPortsDenied). Each callback carries GUI duties and messages, so every frontend has to rebuild "what happened" from them. The link interface is moving to a single `LinkOutcome` that carries `LinkEnd`, the tool, the found port and the denied ports, and `CliLinkView` now records that outcome.

In this file, `EnterTool` takes a `LinkTool` and calls `Begin`. Entry succeeds only when an outcome exists and its end is `kEntered`. `Detect` now also calls `Begin(LinkTool::kNone)` first, so an outcome from a previous run cannot leak into this one. It returns `outcome->port` only when the end is `kFound`. An empty optional means the run was cut short, and I treat it as a failure, not a crash. `port_.Close()` still runs before returning. Tests should check that detect returns the port on `kFound`, returns empty on `kNotFound` and on a missing outcome, and that entry reports failure when the outcome is `kEntryFailed`.